The competition sources don't follow the project's formatting conventions. Several function signatures run past the line-length limit. In some files, include lines are out of alphabetical order: "competition/CompetitionRegistry.h" sits after other headers. This noise shows up in reviews and causes churn whenever an automatic formatter runs. The code should be brought into line with the style without changing any behaviour.

In the league source, CompetitionRegistry.h sits after Identifiers.h when it should come right after the standard headers and ahead of CompetitionText.h. Two signatures, CDBLeague::OwnFaults and CDBLeague::WriteText, each sit on one long line. The same pattern repeats across the cup, base competition, factory files and their headers. Includes like RecordVersion.h are out of order there, and long declarations of OwnFaults, WriteText, WriteTail, Check, InheritedCalendarValue, PlaysOnDayBelow and CountryCompetitionIds also run long. Nothing is broken in behaviour. The files just don't match what the formatter would produce, probably because the registry header was renamed or moved in and nobody re-sorted.

I'll re-sort the quoted project includes alphabetically within their block. I'll also wrap the long parameter lists, aligning the continuation under the opening parenthesis. I'll keep declarations in headers and definitions in sources consistent so the overrides still line up visually. Reordering includes could expose a header that relied on an earlier include. So the check is that everything still compiles cleanly, and that running the formatter afterwards yields no further changes. Existing tests should pass untouched, since no logic, default or override changes.